Uninstalling a per-user installation leaves its fonts registered. Setup now writes a per-user install's fonts into the current user's Fonts key, but the uninstaller only checks the machine's Fonts key. The font file goes, but a stale value stays in the user's key, pointing at a missing file. Both locations should be cleaned.

Today RemoveFonts walks the "Fonts" section of the uninstall log. For each file it removes the font from the session and builds the Fonts key value with FontsKeyValueOf(file). Then it reads that value from HKEY_LOCAL_MACHINE only, and deletes it there if it is still a string that names the file. RegisterFont now picks the root from PerUserInstall(). FontsKeyValueOf takes a forUser flag, returns the root with the value, and for the user key keeps the full path as data instead of shortening it to the file name inside the Fonts folder. So the machine-only lookup never finds a per-user entry.

I would rather not work out whether this uninstall was per-user, so I check both roots for each file. Each check has its own FontsKeyValueOf call, so the data matches what was written for that root. The rule stays the same: a value is deleted only while it is a string naming this file, so another install's entry is left alone. A failed delete in either root still records "its Fonts value could not be deleted". Tests should cover a per-user font whose full-path value in the current user's key is removed, a machine font removed as before, and a same-named value pointing elsewhere being kept.